The export tests still go through the old entry point. Each one builds a host by hand, collects messages in a stream, creates an "out" directory on disk, and then reads the written file back. The wide-form encoding test in this file does this too. It should run through the current export-run interface and keep the output in memory. That way the test checks the same bytes without depending on the file system, and it matches the other export tests.

Right now the fixture's setup creates dir/out on disk. Export() fills a TExportHost with the encoding and calls ExportFormWithPlan with the plan, form "Wide", the out path, "csv", 'B' for both date orders, ',' and an empty qualifier. It checks RecordsWritten against kRecords and checks that the messages stream is empty, then reads result.FileName with tw::ReadFileText. The other export tests are being moved to a shared in-memory helper built on the export-run API. This file should use that helper too, so there is one way to drive an export and no directory creation.

I'll describe the export with TExportOptions: Destination "out" and the encoding. The plan goes in through TRunSetup.Scan, and StoredDateOrder is 'B', matching the stored order the old call passed. Delimiter, output date order and qualifier stay at their defaults. I still need to check that those defaults match ',', British and empty. If they don't, the expected text built by hand will differ. The assertions stay as they are: the form's RecordsWritten equals kRecords, messages are empty, and the returned text is the one form file. Once this is done, the create_directories call and the filesystem and sstream includes can go. The ExportRun header and the support helper header take their place.